The locking test suites each carry their own copy of the same fixture. Each copy saves and restores notices, the clock, the error handler and the settings, builds a four-row ARTICOLI memory table, switches users, seeds a register where BIANCHI and ROSSI hold records and files, and reads the live entries back out of lock.dbf. The kill-recovery tests have one more copy of all this. The copies already drift in small ways and are a chore to keep aligned. The kill tests should run on the one setup shared by the other register suites, with no change to what they check.

RegisterKillsTest derives straight from the test base class and builds everything itself. Its SetUp saves notices and silences log and warn, swallows errors, sets nTimL to 1, installs a SteppingClock that moves one second on at each reading, and shortens the DBF lock wait to 20 ms. It also creates the four-row ARTICOLI table. TearDown undoes all of it. freshDirectory(held) makes a temp data directory and can seed BIANCHI entries for ARTICOLI records 100 onward. It then has BIANCHI take record 2 and STAMPE, and ROSSI take record 3 and ARCHIVI, plus record 5 when held is positive. entry() opens lock.dbf read-only with no order and scans for one trimmed F, N, U triple.

RegisterFaultsTest, LocksOnFilesTest and PeerFilesTest repeat most of this. They differ in whether logs are kept or dropped, whether the lock wait and error handler are set, and whether dir_ is a member TempDir or one made fresh. Those suites are moving onto a shared RegisterOnFilesTest fixture. It owns dir_ as a unique_ptr, articles_, as(), useDirectory(), logTexts() and liveEntries(path, order), which gives "F|N|U" strings. The kill tests are the remaining copy, so I'm moving them over too.

I plan to derive RegisterKillsTest from RegisterOnFilesTest and drop its SetUp, TearDown, as(), freshDirectory and all the members. entry() then becomes a search of liveEntries(dir_->file("lock.dbf"), "") for f + "|" + n + "|" + u. I could keep the hand-written scan, which would make no assumptions about the joined format. But then the trimming rules would live in two places, and avoiding that is the point. The empty order keeps the physical-order read entry() used before. The order does not matter for a membership test anyway. std::find needs <algorithm>, so I'll include it. The kill-specific helpers stay in the class.

The catch is that freshDirectory(held) must now come from the shared fixture with the same meaning. That means the seeded BIANCHI rows from 100 to 100 + held − 1, padded with rt::padLeft to width 10. It also means ROSSI's extra record 5 when held is positive, because the page-split probing depends on that exact layout. The faults version cleared its logs, warnings and errors after seeding, and the old kills version set cUtente and cDirDati without resetting settings first. I need to check that the shared version does the right union of these. The 20 ms lock wait matters a lot here: the kill loop probably waits on locks left behind by dead children, and a 10-second wait would make it crawl. The fixture has to keep that setting, and so the error handler that swallows errors. If it instead records logs rather than dropping them, that is harmless for these tests.

The other direction also needs a look. LocksOnFilesTest and PeerFilesTest never set the lock wait or installed an error handler, and PeerFilesTest never set nTimL. Under the shared SetUp they will probably get all three. I expect that to be fine, but I'll run those suites too. Each still makes its own dir_ and calls useDirectory, since one builds a fresh data directory and the other copies peer fixtures in.

The tests themselves stay as they are, and the measure is that every RegisterKillsTest case passes unchanged. In particular, the scan that finds the first entry to split a page must still find one and not hit the "no entry splits a page" failure. If it does, the seeded layout has drifted. entry() must keep matching on the trimmed F and U and the blank-trimmed N. A quick check that a known seeded triple such as ARTICOLI, 2, BIANCHI is found right after freshDirectory would catch any format mismatch in liveEntries.